When I save a printed list from the preview, the file dialog proposes no useful name, so I have to type one each time. It should propose the list's name from the catalogue, or the printed title when the list was printed outside the catalogue.

Right now ListeDrucken creates an empty report::Report and hands it to the setup callback. If the callback succeeds, it shows the preview with BerichtZeigen, and any Fehler is caught and shown in a MessageDlg. The report never gets a name. The preview is probably gaining save support that builds its proposed file name from the report's name, so a name has to be set before the preview opens. I'll set bericht.name from LaufendeDruckliste(), which needs the catalogue header. I'm assuming that returns an empty string when no catalogue list is running, and I should check that.

The callback could overwrite the name, so it takes precedence. If the name is still empty after the callback, I fall back to the text of the "MemoTitel" memo, run through simplified(). The template might have no such memo, so the null pointer from findMemo has to be handled. I'll restructure the success path as an early return so the extra steps read cleanly and stay inside the try. A test should check three cases: the catalogue name wins, a title-only list is named by its title, and a missing MemoTitel leaves the name empty rather than crashing.